Profile loading and saving, along with similar file operations, only report success or failure as a bare yes or no. When one of them fails, the caller cannot tell why. These calls should return a status that carries a category and a message. That lets the command line and the UI explain failures, and lets tests check which kind of failure happened.

Right now SaveProfile and LoadProfile hand back a plain success flag. WriteEngineDefinition goes a little further with an error-string out-parameter, but that is inconsistent. I'm moving these calls, along with WriteProfileList and ReadResultsDocument, to a Status that has ok(), code() and message(). I prefer that over adding more string out-parameters, because a code such as kInvalidArgument is something a test can assert on precisely, which it cannot do with an opaque string. Probably the API loses implicit conversion to bool, or at least should, since otherwise a dropped status is silently treated as truthy.

That means every caller has to adapt, including this test fixture and its engines-check test. Those places wrap SaveProfile and LoadProfile in EXPECT_TRUE and ASSERT_TRUE, and now each one needs .ok(). The behaviour the tests cover stays the same. Loading a missing file still fails and clears the engines. A failed save still leaves the old file whole. The writer's refusal of extensions that could not read back should pin down kInvalidArgument and show that nothing was written.